When the log directory path is too long at start-up, the daemon reports it by first building the whole path in a heap-allocated string. The error should still name the full offending directory, but the failing start-up should not allocate memory for any path length.

Today `compose_log_dir` writes the log directory into the fixed `PathBuffer`. If `log_dir_path_fits` rejects the length, it builds a `std::string` of that length and writes the path a second time just so `log_msg` can print it. That allocation happens on the failure path of start-up, with no fixed bound. The existing comment even admits the allocation. I would rather not bring in a heap string just for one error message. The path is made of known parts: the root, the memcard log directory and the context's cache directory. So I can hand those parts straight to `log_msg` as separate `%s` arguments, and no buffer for the whole path is needed, however long it is. Once `std::string` is gone from this file, the `<string>` include can go too.

This only holds if the card's directory is the only layout that can overflow. I still need to check in `write_log_dir_path` that the other branch is bounded, and that the order root, `MEMCARD_LOG_DIR`, "/", `cache_dir` matches what it writes, so the message is the real path. The return of false and `path[0] = '\0'` stay the same. A test should give a `cache_dir` long enough to overflow. It should check that the function returns false, leaves an empty path, and logs the full concatenated directory along with `LOG_DIR_SIZE - 1`.